The program's exit status does not tell a script what happened. A run where a song could not be played whole, for example because it had malformed data mid-song or a queued file had changed, still ends with 0. Failures such as a lost serial line or an output that cannot open end with -1, which a shell sees as 255. The run should end with 1 whenever a song could not be played whole or the run failed, so that wrapper scripts and loops can tell a clean run from a broken one.

In the song-ending tests, every ending is expected to give status 0, including the malformed-data case. The lost-line tests expect -1. So a bad song in the middle of a playlist is invisible to a caller, and real failures show up as 255. I want one convention: 1 for "something could not be done", 0 for a clean run. Ctrl+C and SIGTERM probably get their own signal exit, which a shell reports as 130 or 143.

For the parametrised `SongEnding` test, I add a per-ending `status` field that defaults to 0. Only `MalformedDataMidSong` sets it to 1. The other endings (a held note, Esc, fade-out, window closed, the stop request) stay at 0 because the user chose to stop or the song finished. The expectation compares `app.run` with `e.status`, so the rest of the table does not need touching. Adding a separate test only for the malformed case would duplicate the wire checks on silenced notes and GM System On. Those checks must still hold when the status is 1.

The idle stop-request test needs `app.withWindow = true`. Stopping while the program waits for a first file is now probably tied to the window case, and the comment should say so. Other suites change in step. The lost serial line tests expect 1 instead of -1. Queued files that changed before their turn make the run end with 1. The failed MIDI-output and Wine runs expect 1. The signal tests expect the process to end by the signal. A status of 0 when a bad song was skipped would be a regression, and the tests should pin that down.